On high-density screens the About box shows its picture blown up from the single normal-size JPEG, so it looks soft. The program should be able to show a sharp version on such screens. That means the art generator has to produce the About picture at twice the size alongside the normal one. Both committed copies must keep matching what the generator draws.

Today the art tool's main loop takes pairs of arguments. For --about it writes one file, the bytes of dvl::art::AboutJpeg(), to the path given. The dialog, meanwhile, is gaining a path for high density that loads about-200.jpg, and the asset test will compare that file with AboutJpeg(2). The tool therefore has to write the doubled picture too. I don't want a separate flag, because the regenerate step would need to learn it and the two files could drift apart. Instead, --about OUT.jpg also writes OUT-200.jpg next to it. The vanish-clip tool derives its sibling name the same way.

The name comes from a small helper. It finds the last dot and inserts "-200" before it, or appends "-200" when there is no dot at all. The last dot is the right choice because a directory in the path could also contain dots. The search is not limited to the file-name part, though, so a dotted directory above a file with no extension would put the suffix in the wrong place. For the asset paths that is probably acceptable. The two writes are joined with &&, so a failure in either one makes the step fail, and if the first write fails the second is skipped. The usage text should mention the extra file. The committed-asset test then pins down that about-200.jpg equals AboutJpeg(2).